When a logger announces more sample blocks than it actually sends, the download waits forever once its end block arrives. Instead, such a session should end with a single failure message, the exchange should stop, and no partial file should be left behind.

Right now HandleEndBlock removes the end block from mDataBuffer. If mNumDataBlocks is still non-zero, it just returns false so the session goes on. Nothing re-arms the reply timer there. A logger whose announced infoSampleCount exceeds the samples it sends has nothing left to transmit, so nothing ever arrives and nothing ever fires. The exchange hangs without telling the user anything.

Rather than inventing a separate shortfall check, I want to call mHost.ResetTimeout(kNakTimeout) on that early-return path. That reuses the existing timeout handling, which the falling-silent-mid-session test already exercises. That case ends in one message and keeps only finished files. I probably should confirm that the timeout path also discards the unfinished session file.

The test takes one session with infoSampleCount set to one more than its real sample count. It requires that the download doesn't stall, the exchange is stopped, exactly one failure is reported, and the folder is empty.